HoldOnlyInstance accepts any name, so a name with a "/" or ".." puts its instance lock file outside the run-time directory, and an empty or null name is not refused either. Such names should fail the way a name too long already does, keeping every lock file in that one directory.

Today HoldOnlyInstance formats "%s.instance.lock" from the caller's name and hands it to CExchangePath::SetName. It returns -2 only when the formatted name fills the buffer or SetName refuses it. Nothing looks at what the name contains. A "/" names a directory below or an absolute path, and ".." climbs above, so the lock could be opened with O_CREAT somewhere else entirely. An empty name makes the file ".instance.lock", and a null pointer reaches FormatBuffer's %s. I still need to check whether SetName already refuses any of these. Checking the caller's name up front does not depend on that, and it keeps the reason clear.

I will add a small helper in an anonymous namespace. It is false for null, empty, any '/', or any ".." pair, and I test it first so FormatBuffer never sees a null pointer. Rejecting every "..", even inside "a..b", is stricter than needed but simple and plainly right. The failure stays -2, so callers see nothing new. A test should show that "a/b", "/x", "../x", "", and nullptr each return -2 and create no file, and that an ordinary name still gets its lock.